The database helper functions (next key, lookups, adding lookup entries, link rows, deletes, distinct values, thumbnail size, free running numbers, orphan sweep) always run on the data module's main connection. Callers that already hold a connection, such as the content save, cannot use them on it. A helper may silently read or write through a different attachment than the one the caller's transaction is using. The helpers should run on whatever connection the caller passes in. The quiet-failure behaviour should stay: a connection that is not connected or not in a transaction gives -1, empty or false, with no message.

Right now every helper in this header reaches for OpenMainConnection(). That function checks HasDM1(), takes DM1().MainConnection, and returns it only when it is connected and in a transaction. Otherwise it returns null. So the helpers are tied to a global. The save code in another file already holds an FbConnection &connection and runs its own execute calls on it. For lookups it calls AddLookupIfMissing, which quietly goes through the data module instead. Those two are probably the same object today, but nothing ensures that. Callers working with a separate attachment also cannot use the helpers, and tests cannot point them anywhere else.

I will give each helper an explicit FbConnection &db as its first parameter: NextKey, NextKeyInt, LookupId, LookupValue, AddLookupIfMissing, AddLinkRow, DeleteRows, MediaIdOfMovie, ReadThumbnailSize, NextFreeSeqNumber, DistinctValues, DistinctValuesWhere, LookupDescriptionHint and ClearTrashPosts. The gatekeeper becomes UsableConnection(FbConnection &db). It returns &db when db is connected and in a transaction, and null otherwise, so the quiet-failure rule still holds. The module-local helpers scalarOrNull, executeQuietly, nextKeyValue and distinctValues take the connection and pass it down. The DM1 include is replaced by the FbConnection header, so this module no longer depends on the data module at all.

I could instead keep the old signatures and add a default argument, or add overloads that fall back to the main connection. That would keep the implicit coupling and leave the wrong attachment one forgotten argument away. A reference rather than a pointer also makes "no connection" impossible to express at the call site. The not-usable case is still handled by UsableConnection. ThumbnailMaxSize, SqlKey and the auto-counter setting do not touch the database, so they stay as they are.

The edge cases are the ones the header comment already describes. A default-constructed, never-connected FbConnection must make NextKey return -1 and DeleteRows return false, with no message. A connection that is open but has no transaction must fail the same way. KeyRangeError must still be thrown from NextKey and NextKeyInt as before. It depends on the computed value, not on which connection is used. ClearTrashPosts commits each step, so it will now commit on the given connection. That is what a caller passing its own connection would expect. The header comment needs rewording from "the data module's main connection" to "the connection it is given".

Every caller has to change. In the save code, lookupKeyAddingMissing gains a connection parameter, and saveLookupLists and saveLanguages forward theirs. The forms that fill drop-downs, read thumbnail sizes, compute sequence numbers or run the orphan sweep will probably pass DM1().MainConnection explicitly. Each of those call sites still needs a look, so that none silently keeps a different connection than the surrounding transaction.

The existing tests move to passing dm.MainConnection. One new test should pin down that the connection is really honoured. First insert a MEDIA row with key 900000 on the main transaction without committing. Then open a second FbConnection on the same database with its own transaction. NextKey on main must give 900001, while on the other connection it must be lower, and LookupValue there must return empty. After that, a closed connection must give -1 from NextKey and false from DeleteRows. Finally, LookupValue on main must still return "Pending", showing the failed delete on the closed connection did nothing.